On Windows, saving the chart or the SVG over an existing name checks only whether the target is read-only, then writes a temporary file and renames it into place. If the name is a directory, a device or some other non-disk file, or is the very file that standard input, output or error is redirected to, the rename still goes ahead, or fails with a confusing message. A redirected output file could be replaced under the running program. The save should refuse these cases up front, with a message that says plainly why, and leave the existing file untouched.

Today `replace_file` does one check before it starts: if `win_read_only` says the name carries the read-only attribute, it returns an access-denied error through `os_error`. Everything else goes straight to the temporary file and the rename. So a name that is a directory, a console or other device, or the file a standard stream was redirected to, reaches the rename. At best that ends in an unhelpful OS error. At worst it replaces the file the process is still reading or writing through its standard handles.

I want all the reasons to refuse in one place that runs before any temporary file exists. The place returns an empty string when there is nothing to object to, and the refusal text otherwise. `replace_file` just returns that text. I am making it a free function outside the anonymous namespace, probably declared in the header, so other code can ask the same question before doing any work. The read-only check moves into it unchanged, message included. If `GetFileAttributesW` fails, because nothing is there yet or the entry cannot be inspected, I return nothing and let the replacement report its own failure. I do not want to guess at an error here. The directory attribute gets "Is a directory".

For the other checks I need a handle. I open it with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. No other program's sharing mode refuses that, and it never waits, which matters for a file that another process holds open. If even that open fails, I again return nothing. `GetFileType` other than `FILE_TYPE_DISK` gives "not a regular file". That covers device names and pipes.

For the standard streams, comparing names will not work: a standard handle has no name I can rely on, and one file can have several names. So I compare identities, the volume serial number plus the file id from `GetFileInformationByHandleEx` with `FileIdInfo`. That query needs no access right that an inherited standard handle may lack. I try each of the three standard handles, skipping null and invalid ones and any that is not a disk file, such as a console. A match gives "it is standard output" or the matching stream's name. The handle is closed on every path.

The awkward case is the volume number. Under Wine, a handle inherited from a POSIX descriptor reports a serial of 0. So a 0 on either side counts as unknown, and the file id decides alone. Two non-zero serials that differ still mean different files. I compare the ids with `memcmp`, which is why `<cstring>` comes in. If the identity query fails on the target itself, I make no refusal rather than a wrong one.

Tests should pin down each refusal and each pass. A missing name is accepted, a directory refused, a read-only file refused with the access-denied text, and a device name refused as not a regular file. Most important, a run with stdout redirected to the target name must refuse and leave the file intact. An unrelated existing file must still be replaced. The callers that print these messages probably go through `con_note` now, so their wording around the refusal also needs a look.